The diagram view cannot show which redexes the next reduction step will contract. To highlight them with a halo before a pass, the engine needs a way to list those redexes: the leftmost-outermost one in single mode, and every outermost one in multiple mode, in printing order. The list must agree exactly with what the following pass contracts. It must also stay cheap when asked after every pass, including when the engine resumes from a remembered position rather than from the root. Without that agreement, the highlight would point at the wrong part of the term.

Today a pass walks the term and contracts as it goes, and nothing reports beforehand what it will touch. The engine records where it stopped in Camino, and the next pass resumes there. It also keeps SinRedex marks on subtrees it knows to be normal. A highlight needs the list of redexes without contracting any of them, and that list has to match the pass exactly. Any drift between the list and the pass would be a visible bug, so the walk has to mirror the pass closely: function parts before arguments, never stepping into a redex, stopping at the first redex in single mode, skipping Limpio subtrees. It also has to mark as SinRedex any subtree it walks whole and finds empty, so that repeated queries only cost about the length of the path to the changes.

I plan to write one iterative walk, BuscaRedex, with an explicit stack so deep terms don't overflow. Root queries go through SiguientesRedex, and TMotor::Siguientes handles queries from the engine's place. When Camino is empty, or the root or mode differs from the remembered one, Siguientes falls back to a search from the root. Otherwise it searches the subtree at the end of the path. In single mode it then climbs the path and tries the arguments of the applications whose function part the path goes through, lowest first, as Reduce does. The alternative is to run a pass on a copy and diff the result, but that costs as much as reducing, and it cannot name the original nodes the halo has to draw.

The risky part is the marks. The search writes SinRedex, so the next pass sees state it did not produce. Those marks are only set when they are true, so that should be harmless, but the test has to prove it. It also has to check that the resuming search agrees with the root search.

So the test does two things. First, a worked table of small terms, each printed before the search, compares the printed form of the listed redexes in both modes. The table covers a redex inside an argument, nested redexes where only the outer one counts, a redex under a lambda, a left-nested application, and a normal form. Second, two Church-numeral style workloads are run for up to 2000 passes. Before each pass the test asserts that the motor's list equals the root list, and after it that Paso's contraction count equals the list size. The run stops at normal form. The new header entries need a std::function include for the Pulso callback.